When a grid's owner callback throws, such as `OnChange` or `OnGetCellText`, the exception can travel up into Qt's event dispatch. Qt does not support that, so one bad handler can abort the whole application. Exceptions should instead stop at the edge of each event handler and go to whatever reporter is installed with `SetExceptionReporter`. The grid should keep any state change it already made and stay usable. This needs tests for key, mouse and paint paths. While in those tests, I also want coverage for the column resize line and full-drag resizing.

Today several of the grid's Qt overrides call straight into grid logic with nothing around it. `paintEvent` calls `PaintTo` directly. `resizeEvent` runs `UpdateScrollBars`, `UpdateVisOriginSize`, `Header().UpdateSections()` and `UpdateEdit` unprotected. `changeEvent` handles font and enabled changes the same way, and `scrollContentsBy` does its scroll bar syncing inline. Any of these can reach owner callbacks. Painting in particular asks for cell text through `OnGetCellText`. A throw there unwinds through Qt's event loop, which Qt does not allow.

I don't want a try/catch at every callback invocation site. There are many of them, and missing one brings the crash back. The natural boundary is each Qt override, since that is where control returns to Qt. So I wrap each override body in the existing `Guarded` helper from the UI hooks, which should route the message to the reporter. For `scrollContentsBy` I keep the early return on `FInWindowScroll` or a missing `FHorzScrollBar` outside the guard. I move the body into a new protected member, `WindowBarMoved`, so the lambda stays a one-liner. The paint source then needs the ui_hooks include.

I should check whether the key and mouse handlers are already guarded. The test expects both a Down key press and a viewport click to report rather than throw. If they are not guarded, they need the same treatment.

On edge cases, `OnChange` fires after the cursor has moved. A throw there must not roll back the move: the focused cell from {1, 3} should end at {1, 4}. For painting, the `QPainter` is built outside the guard, so it is still destroyed normally when the guarded body bails out. A repaint may trigger the paint path more than once, so the report count there should be checked with at-least, not exact equality. Both our own `EInvalidOperation` and a plain `std::runtime_error` must come through with their message text intact. The test also needs to reset the reporter to null afterwards, via a scope guard, so later tests are unaffected.

The test pins down exactly one report with "owner failed" after the key press, a second report after the mouse click, and at least three after the throwing repaint, with the last message being "no text". Separately, I add a resize test. Dragging a column border from x 289 to 329 shows an inverted line: black at 330 over the white free field, with window colour at 331. After release, 329 carries the column's silver line and 330 is window colour again. With `SetColumnsFullDrag(true)`, a further 20-pixel drag makes column 6 140 wide during the move itself, and it is still 140 after release.